The main window builds its actions and wires the tree pane by hand, in a way that differs from the rest of the UI. The "编辑参数文件..." action spells out its object name, text and status tip one call at a time. Tree events reach the window through a set of std::function callbacks assigned from outside, five of them, three of which only forward row-by-row rebuilding of the device grid. The window should use the shared widget helpers and the tree's Qt signals, so that the tree, the info pane and the toolbar stay loosely coupled and behave as they do today.

Right now TFormMain creates ActionEditCfg with three separate calls for the object name, the caption and the status tip. After FrameTree is built, the window assigns five callbacks on it. onAddActionChosen sets the default action of ToolButton21Add. onShowLog switches PageControlDown to TabSheetLog. onClearRows, onAddRow and onRowsDone together drive FrameInfo through clearGrid, addDeviceRow per device and updateGridActions. That last trio means the main window orchestrates how the info grid gets refilled, even though all it does is pass calls through.

I am replacing the callbacks with signal connections. addActionChosen connects directly to QToolButton::setDefaultAction, since the argument is the same QAction*. logWanted connects to a lambda that switches the tab, with this as the context so the connection goes away with the window. The three grid callbacks fold into a single selectionChanged signal connected to TFrameInfo::showDevices, so FrameInfo owns the clear, fill and update sequence. TFrameTree has to declare these signals and emit them where it used to call the callbacks. TFrameInfo needs a showDevices slot whose parameter matches the signal. What that parameter carries is probably the selected device set, and I still need to check that against the tree code. Any other code that assigns the old callback members must move too.

For the action I use make_action from uif/widgets.h, which takes the parent, object name, text and a hint. The hint follows the "tip|help" convention that form_hint already uses, now routed through the shared hint_tip and hint_help helpers. Passing "|编辑保存在本机的参数文件" leaves the tooltip part empty and puts the text in the status tip, which matches the old behaviour provided make_action splits the hint the same way form_hint does. I should confirm that an empty tooltip part does not fall back to showing the whole string. The EditConfigFile call only gets rewrapped.

A test should check that choosing an add action in the tree sets it as ToolButton21Add's default. It should check that asking for the log brings TabSheetLog to the front. It should check that a tree selection refills FrameInfo's grid and refreshes its actions. It should also check that ActionEditCfg keeps its object name, caption and status tip.